Saving a register's publish list erases any other settings stored under that register in the same file, such as values a later version of the program keeps there. Saving should update only the list itself and leave everything else in the file as it was.

Right now PublishList::save reads every stored register through readAll. It replaces or appends our entry, removes the whole kRegisters group, and writes every register back with only its folder, publishOnChange and pages. Any key the program does not model is lost on every save, even keys under registers we never touched. One fix would be to teach readAll to carry unknown keys through the round trip, but that means modelling data we don't understand. Instead I'll find our index by scanning the folder values, then write only that array element. Its index is the count when the folder is new, so it gets appended, and the array size is max(count, ours + 1). Other registers stay as they are.

One edge case matters. A shorter page list must not leave stale entries behind, so I remove the "pages" subgroup before writing it again. The test should save a register that has two pages, then put a foreign key, registers/1/upload/host, into the file. After that it drops a page and saves. It should check that loading returns one page and that the foreign key is still there.